The wait cursor that shows while printing is tied to the printing code and cannot be used anywhere else. Other long-running operations in the application should be able to show the same busy cursor and then put back whatever cursor was there before, with the same behaviour in every place.

Right now the printing source defines a WaitCursor class in its anonymous namespace. Its constructor calls SetCursor with the IDC_WAIT cursor and stores the cursor that was showing before, and its destructor puts that earlier cursor back. It cannot be copied. Because it has internal linkage, any other code that wants a busy cursor would have to copy the class. I want one shared definition instead. So I am moving it, with the same behaviour and the deleted copy operations, into its own WaitCursor.h header, and this file will include that header.

Making it a free function pair or a macro would lose the RAII restore on early returns and exceptions, so I am keeping it a class. The printing code should keep working without any changes because it uses the same name. I still need to check that no other translation unit already defines a WaitCursor that would clash. A test should check that the cursor after destruction is the one that was current before construction.